The tone generator has three rough edges. With "-o -" and standard output still on a terminal, it sends raw Wav bytes to the screen, where they garble the display; it should refuse with a usage error that suggests a redirection. The progress bar prints the output file's name as is, so control characters in a name can retitle or reprogram the terminal; the name should appear the way the error messages show it. And when a write fails, any warning the output target recorded is lost instead of being reported.

Today `WriteOne` builds the progress bar label inline: "sortie standard" for "-", otherwise `target.filename().string()` with no cleaning. Messages elsewhere already go through `tonegen::QuoteInput`, which strips or replaces bytes that could drive a terminal. The bar writes to a terminal too, so it should use the same quoting. I'll add a static `ProgressBar::Label(path)` that keeps the "sortie standard" case and otherwise quotes the filename's `u8string` bytes. That lets the label be unit-tested without spawning anything. The test should use a name containing ESC, BEL, the two-byte C1 CSI and an invalid byte 0xFF. It should check that none of these survive into `Line`, that the printable text around them remains, and that the invalid byte becomes U+FFFD.

For standard output, I'll check `isatty(STDOUT_FILENO)` in `RunTone` before anything is opened, as compressors do, and fail with `kExitBadUsage`. The "--help" hint that `Answer(UsageError)` prints belongs here too, so I'll move that text into a shared `PrintUsageError` rather than copy it. The suggested command goes through `QuoteInput` so it is quoted like other inputs.

After `bar.Finish(!result)`, if the run failed and the output target has a non-empty `warning()`, I'll print it after the bar's line ends, so it doesn't collide with the bar. A process test of the terminal refusal needs the child's standard output to be a terminal, probably a pseudo-terminal. So `ChildProcess` should accept an optional descriptor to use as the child's stdout, and the parent should close it after forking.